A centred "ip" or "cosine" index only takes a centre the caller computes, and callers usually pass the mean of the raw rows, which is wrong for cosine. Users want a center="mean" option that fixes the centre from the first batch, computed the same way every run.

Right now this file has prepare_row, which for cosine divides each row by its norm through normalise and then subtracts the centre. The centre itself always comes from the caller. I am adding center="mean", which fixes the centre from the first batch, so the metric code needs to compute that mean. It has to be the mean of the rows as the metric sees them. For cosine, each row gets normalised first with the same normalise call prepare_row uses. If I took the raw mean instead, the centre could have norm greater than 1, which is the exact case the new cosine_center_error check refuses.

I will write mean_row(metric, rows, n, dim). It reads rows through FloatRows, because the input can sit at any byte address. It sums in double in row order and rounds to float once at the end, so the result does not depend on thread count or SIMD kernel level. A plain float loop over the rows would drift. I also need to make sure the caller never passes n == 0; the add path probably returns early on n == 0 before the centre is fixed, but I should confirm that. The index wiring (first_batch_mean, center_pending, wants_row_terms) lives elsewhere. Tests should check three things: a cosine mean equals the mean of the unit rows, the norm of that mean is at most 1, and the results are bitwise identical across kernel levels.